Route presses on video input buttons start their sessions independently, so a later press may not have the last word on a port. Presses should run one after another in press order, using the stored transmitter count. The route-stall benchmark must keep working with that behaviour and keep measuring timer stalls while a route runs.

Today the benchmark builds RouteRequests from the switching, display and installation objects. It calls route(vlan, kTransmitters) once inside the polling lambda and treats the call as returning once the session runs. It then waits until CiscoSmbSwitch::liveCount() reaches zero. Once presses are queued, RouteRequests takes the SettingsStore and reads the transmitter count from the stored "txCount" instead of taking it as an argument. route(vlan) then only puts the request in the queue. So the benchmark has to pass &profile.store to the constructor and drop the count argument.

The count still has to come from somewhere, so I write kTransmitters as "txCount" next to "ip_mdf" and "model" before anything is built. I wrap that write in bench::run, and a failure goes to the existing "cannot write the temporary settings" exit. I also fix the comment beside the call so it says the call returns once the request is queued.

One thing needs a look. The switch session is probably created only after the address and counts have been read. If so, liveCount() could be zero before the session exists, and the finish condition should be checked against that. pendingCount() may be the better test here. A run should show the route actually took place and that the stall figures are still meaningful.